Two things go wrong with the command-line program today. A file or folder name given as an argument that is not valid in the system's encoding gets silently turned into a different path, which can point at another file. And if a backup or restore stops part way through a switch of files, the next command reads a half-switched data folder. Bad names should be refused with a clear message, and an unfinished switch should be completed before any command that reads the data.

Right now main turns argv into a QStringList with QString::fromLocal8Bit in its own local helper, then passes that list to ParseCommandLine. Bytes that are not valid in the locale become replacement characters, so a later path can name a different file than the user meant. I am moving the conversion into an overload, ParseCommandLine(int argc, char** argv), next to the parser. It decodes each argument with QFile::decodeName, encodes it back with QFile::encodeName, and if the bytes do not match, returns an Invalid command that says the argument is not valid UTF-8. Doing the check inside the parser means the refusal comes back as a normal Invalid result and uses the existing error path, so main needs no special handling.

Next, before the switch on command.action, main calls FinishUnfinishedSwitchBefore(command, err). If it returns false, main exits with 1. That function needs writing alongside RunBackupCommand, and it has to work out from the command whether that command reads the data folder at all. Tests should run the program with an argument whose bytes are not UTF-8 and check that it is refused, and should check that a command run after an interrupted switch sees one whole set of files.